The "Larger Fonts" display option enlarges the main window, the pricing form and the sales quote form, but the update log window ignores it. Its text stays small, and a saved log always opens at 8 points. The log window should follow the setting the way the other forms do. When the option is on, the window should be 125 % larger and the log text should be 10 points. When it is turned off, both should go back. Users who rely on larger text need to be able to read the update log.

Right now, when OpenUpdateLogFile loads a saved log, it walks the nodes and forces every node with its own font to a height of -11 (8 points). The form has no notion of the larger-fonts preference, so neither the window nor the tree text ever grows. I'll give the form an m_largerFonts flag and a setLargerFonts(bool) method. It returns early when the state doesn't change, so repeated calls can't compound the scaling. Otherwise it calls ScaleForm with 125 or 80, the same factors the other forms presumably use. It then sets the tree's base font and each own-font node to -13 or -11. A small helper maps the flag to that height, and OpenUpdateLogFile uses it too. That way a log opened while the option is on lands at 10 points instead of being reset to 8.

The other places that have to change are the callers. TMainForm::applyLargeFonts toggles the live form through updateRun->updateLogForm(). Both places that create a log form, for a run and for a saved log, apply the session's FLargerFonts right after construction. A test should check several things. Resizing to 400×300 and switching on gives 500×375, and the font point size becomes 1.25 times the original. A saved log opened afterwards has only -13 heights. A second "on" call doesn't rescale. Switching off restores 400×300 and only -11 heights.